The Python binding of the graph engine gives no way to install a lifecycle hook runtime. Python hosts therefore cannot make runs fire their mandatory hooks. Expose `set_hook_runtime` on the engine so a Python host can set a runtime, or pass None to clear it. The engine must keep that runtime alive while it may still be used.

Today the engine's class binding registers the store and tool methods and then moves on to `resume`. A placeholder comment marks where `set_hook_runtime` and `set_runtime_interposition` are meant to go. The C++ `GraphEngine::set_hook_runtime` takes a `std::shared_ptr<HookRuntime>` and swaps it in under the engine's mutex. It releases the old one after unlocking, because the final release may take the host's lock. Subgraph nodes forward the parent's runtime, and runs now fire hooks around admission, checkpoints and the terminal result. The only piece missing is the Python entry point.

I bind the method directly with `py::arg("runtime")`, so None maps to a null pointer and clears the runtime. I add `py::keep_alive<1, 2>()` so the Python object backing the runtime outlives its use by the engine. The catch is that keep_alive adds one reference per call, so cleared or replaced runtimes stay referenced as long as the engine lives. I note that in a comment. The binding file also needs to include the hooks runtime header so pybind sees the complete type. A test should cover installing a runtime from Python, clearing it with None, and a run firing hooks after the Python-side reference is dropped.